The stored-form tests for the user text field carry their own copies of boilerplate that other model tests also repeat. Each has its own helper that saves an object into a memory stream. Each writes stream headers one integer at a time and loops over every truncation length to check for read errors. The text-field test also keeps unused colour constants, a pixel counter, and probe bitmaps built for each measurement. I want this test to use the shared stored-form support the other model tests are moving to. It should be shorter and should check the same behaviour, so these tests stay consistent and easier to maintain.

Today the text-field test file defines its own `Saved` helper, which saves an object into a `MemoryStream` and returns its bytes. `WithID` uses it to patch an identifier at byte offset 4. The round-trip test builds its body with separate `WriteInt32` and `WriteByte` calls. It then checks every getter one by one, and it ends with a hand-written loop over every cut length that expects `EReadError`. The fixture has an `Expected` renderer that takes a vector of (offset, line) pairs, a colour, a background, a size and a style. It also has `LineHeight` and `TextWidth` helpers, each of which builds a one-pixel `Bitmap` just to measure text. On top of that there are `kGreen` and `CountPixels`, and several includes (evFont, projector headers, Errors, Jpeg, Stream, TextMeasurer) that the tests appear not to use.

The picture, font and projector tests are being moved onto a shared stored-form support header. That header gives `SavedBody`, `WriteHeader`, `WriteInts` and a callable-taking `ExpectEveryCutFails`. This file should use it too rather than keep its private copies. I switch `WithID` and the round-trip comparison to `SavedBody`. The header becomes `WriteHeader(s, 0, 33)`, and the integer runs go through `WriteInts`. The three style bytes come from a small loop. The cut loop becomes `ExpectEveryCutFails(body, ...)` with a lambda that constructs an `evUserTextfield` from the cut stream and a null owner. Every prefix must still fail, just as the old loop demanded, assuming the shared helper has the same meaning. I should check its exact contract before relying on it.

For the getters, `ToString` already shows the identifier, version, name, text, font name, width, height, font identifier and size in one string, "[33, 0, 'title', 'Anna\r\nand Ben', 'Arial', 120, 40, 5, 18]". The old test asserted that string as well. So I can drop the separate name, width, height, text, font name, font ID and size checks and keep the single string with a comment saying what it holds. Style, colour, alignment, the flags, lines and the clone checks stay as they are, because the string does not cover them.

On the rendering side, every caller of `Expected` passes a single line, colour 0, a white background, size 14 and bold. I narrow it to a rect, an x offset and one line, drawn at `rect.Top`. For measuring, I keep one probe bitmap in the fixture with a canvas reference `m_font` that has the field font (Arial, 14, bold, colour 0). The probe and canvas members must be declared in that order so the reference binds to a live bitmap. `TextWidth` and `LineHeight` calls become `m_font.TextWidth(text)` and `m_font.TextHeight("FyAnna")`. The second keeps the old "Fy" prefix, so the height is the same.

In the bottom-edge test, the all-white check done by counting pixels becomes a comparison against `Solid(160, 120, kColorWhite)`. That matches `m_target`'s size, and after this `CountPixels` and `kGreen` have no users. `kLinkRed` remains because the design's text colour still uses it.

The tests still need to pin down the same things. The stored bytes read back exactly, with nothing left in the stream, and save back byte for byte. Every truncation throws. A clone keeps the fixed flag, colour and style. The centred-line test must still tell a -3 offset apart from -4, and its ASSERT_FALSE guard stays. A rect exactly one line high draws nothing, and one pixel taller draws the line.